Some built-in defaults are written down in more than one place. The free camera's six texts and the performance ratio "10.3391" appear in the Defaults namespace, in the settings defaults, and again as literal initialisers in the model structs. The cockpit has leftover text and float tables too. Each default should live in exactly one place, so that the values cannot drift apart.

Right now the Defaults header declares VirtualCam as an array of six strings and PerfRatio as a constexpr string. Both duplicate settings_defaults::VirtualCam and settings_defaults::PerfRatio. CameraSet and TeamSet repeat the same literals a third time. The header also declares SWText, DBText and CockpitFloats next to cockpit(). These look like leftovers from before cockpit() built the CockpitSet, but I still need to check that cockpit() and every other caller really don't read them.

I'll make settings_defaults the one source, because the settings store already needs those values for its named keys. Keeping a second copy under Defaults is what invites drift. I'll drop the Defaults entries and their definitions. The group-defaults code then assigns defaultVirtualCam() and settings_defaults::PerfRatio, and the model structs initialise from the same source, which means the model header has to include the settings store. A test should pin down that applying the Ratio group and the camera defaults restores exactly "10.3391" and the six camera texts, and that a fresh CameraSet and TeamSet start with those same values.